The exercise command ("btexo") does nothing yet. The exercise menu and its windows have no way to read or change the state they share with the main window. That state is the text area, the name of what it shows, the modified and correction flags, and the exercise folder. They also cannot restore the welcome text. The exercise feature needs all of this to work.

Today MainWindow keeps the text area m_supertext, the m_fich label, m_textModified and m_exerciseFolder as private members. Form_Load writes the welcome text by passing *m_supertext to a workbench-level writeWelcomeText function. Outside code can only read textModified and exerciseFolder. There is nowhere to record whether a correction is available. To let an exercise menu drive the window, I'm adding a narrow accessor surface. It gives a reference to the RichTextBox, gets and sets fich on top of the label text, adds setters for the modified flag and the folder, and adds a new m_correctionAvailable flag with a getter and a setter. I'm not making the members public or handing the menu the fich label directly.

The welcome text becomes a member writeWelcomeText() that forwards to the free function. The menu can call it without knowing about m_supertext, and Form_Load uses it too. The fich getter and setter go in the source file because m_fich is a widget pointer. In connectCommands I create the ExerciseMenu as a child of the window, so it lives as long as the window. Then I bind "btexo" to its btexo_Click. A test should check that setFich changes what fich returns, and that writeWelcomeText still fills the text area the same way at startup.